The helpers that turn a category and label into a PDF form field name, and that make such names unique, are buried in the PDF form-writing code. The order form code reaches into PDF headers just to get them. I want them usable on their own, so that naming doesn't depend on the PDF writer.

Right now this header declares FormFieldName and OneLineLabel next to the PDF geometry and AddFormFieldsAndWrite. Their definitions sit in the form-building source alongside a file-local JoinedFieldName. JoinedFieldName joins the two parts with " - ", falls back to "Feld" when both are empty, and turns periods into underscores. UniqueNames, which turns a second "Name" into "Name 2", lives among the qpdf value helpers. The order form source includes PdfFormFields.h and PdfFormValues.h, probably only to use these naming pieces. Moving them into one header of their own, which I'll call FieldNames.h, lets the order form stop depending on the PDF side. This header then includes it, so existing callers still compile.

The behaviour has to carry over exactly, because field names must match between the exported form and the returned one. The cases to keep are an empty category, an empty label, both empty, multi-line labels with control characters, periods, and repeated names colliding with an existing "Name 2". Tests should pin these cases down against the moved code. A comment that names the returned-order collect test also needs correcting.